The test helper that gives a unit a repeating four-unit walk takes a reference to the test world as its first argument but never uses it. Every call has to pass `*this` just to satisfy the signature. That clutters the static-field and water-ring tests and suggests the helper depends on world state when it does not. The helper should take only the unit it configures, and the tests that call it should read accordingly.

`Walker` currently takes a `VornTestWorld&` and a `Vorn*`. In its body I only see `unit` being touched. It fetches `unit->PatternAt(0)`, adds a path point at `Vector2(4.0f, 0.0f)`, and calls `RebuildLayout()`. The world parameter is dead weight. Because of it, both `AStaticFieldMarksTheUnitsThatChooseInsideIt` and `WalkingThroughWaterLeavesRingsThatFadeOverASecond` pass `*this` alongside the result of `AddUnit`. I could make the helper a fixture member so it can reach the world implicitly. But it needs nothing from the fixture, so a free function taking just the unit is the simplest, most honest signature. The alternative of actually using the world, for example to add the unit inside the helper, would fold two steps together and change what the tests say. I'd rather keep `AddUnit` visible at the call site.

I'll drop the parameter and update the three call sites in this file. The helper is probably local to this test file, but I still need to grep for any other `Walker(` callers before relying on that, since they would stop compiling. Behaviour is unchanged, and the `return unit` at the end still allows the chained call style. No new test is needed. The existing tests that walk a unit inside the static field, and through water to produce rings, must still pass unchanged, which pins down that the pattern setup is identical.